The CollectTest case BatteryIsFoundByNameWhenTheClassQueryAnswersEmpty checks a battery serial that probably does not match what the fake device reports. It should expect the device's real serial, so the test checks the name-based battery lookup and not a mistyped string.

The test collects from a device whose class query for the battery answers empty. It asserts that the collection succeeds, that there are no errors, and that BatteryReg is still filled by the lookup by name. It then reads the "Serial" key through plistx::Get and plistx::String and compares it to "F8Y04831A9CQ04MAF". The serial the fixture serves probably has a 3 in the sixth position, not an 8. If so, the equality check fails even when the fallback lookup works, or it pins a value the device never reports. I still need to confirm the fixture's serial in the shared test data.

The fix is to correct the expected literal to "F8Y04331A9CQ04MAF". I should not change the fixture to match the test, because other tests may read that serial. Everything else in the test stays as it is, including the check that BatteryReg has a value and the later AttachPaired step with the other device. The expectation should keep checking the exact serial, so it proves that the registry entry found by name is the device's real battery entry.